The sources no longer match the project's formatter settings. Several lines run past the configured width, and a few constructs sit differently from what the formatter produces, so every formatting run or check creates churn. Bring the tree back in line without changing any behaviour.

Today this file has two spots the formatter would rewrite. `RootFolder::Remove` keeps its `::unlinkat` body on a single line that is now too long for the column limit. The nested ternary in `OpenRegular`, which picks the symbolic-link, folder or "not a regular file" message, is aligned one space off from where the formatter puts the `?` operators. Other files have the same kind of drift: long `CreateFileW` calls in the Windows root folder code, the `Refuse` message concatenations in request parsing and uploads, and a `std::max`/`std::min` cap expression. They probably all predate a narrower limit.

I would rather run the formatter over every affected file than hand-wrap individual lines, so the next check comes out clean. The ternary must keep the same branch order and message texts. Wrapped string concatenations must keep the same pieces in the same sequence, and `Remove` stays `noexcept`. No test should change. What pins this down is a formatter check whose output is empty, along with the existing suite passing unchanged.